When the user's preferences file is a FIFO, opening it blocks and the application hangs at start. A file that is not well-formed, or has another root element, is silently ignored and then overwritten by the next save. Both kinds should be refused and kept aside under ".bad" like other unusable files, so the start never stalls and nothing the user may want back is lost.

Today read() decides whether the file is the user's own with QFileInfo::exists, then opens the path directly. A FIFO blocks in open waiting for a writer, and a folder or device holds no preferences anyway. After the size and shape checks, a failed setContent or a root other than CHIROLUX returns NotRead, so the later save replaces that file. I'll check QFileInfo before opening: a missing path stays NotRead, and anything that is not a regular file is refused. A parse failure or wrong root becomes Refused too, setting the file aside. A shared lambda does the clearing, the setAside and the return, since there are now three refusal points. Treating a dangling symlink as the user's own also needs isSymLink, because exists() follows the link. The header comments on ReadResult and on the class need to say this: NotRead now means only no file or one that cannot be opened.

Tests: create a FIFO in place of the current file and check the window opens, the status bar names the ".bad" file and its folder, and the FIFO is kept aside. Add rows for binary data, text that is not well-formed, and another root to the kept-aside cases.